Yes/no controls in the item forms lose stored values they cannot show. A stored "ja ", "x" or "KEINE ANGABEN" appears as "k.A.", and on saving "k.A." is written back, so an untouched form quietly changes the record. The stored text of a yes/no field should go back exactly as it was until the user changes that control. Once the user changes it, the control's caption should be written, even if the user clicks back round to the value it first showed.

Today `Formbinder::ladeDaten` handles a `jovCtlJaNein` itself. When `isJaNeinInJederSchreibung` is set, it looks up the answer in another letter case and calls `setCaption`, and it records `{wert, antwort}` in `m_gelesen` only when such an answer is found. `wertFuerScheibe` then returns the stored text while the control still shows that answer. A text matching no answer gets no `m_gelesen` entry, and `setCaption` shows index 0, "k.A.", which is then saved. The check is also a comparison of what the control shows now, so a user who clicks round three times to the same caption gets the old stored text back, not the caption they chose.

The fix belongs in the control, because only the control knows whether its value really changed. It gets a `ladeWert` that matches case-insensitively (no trimming, so "ja " shows "k.A."), keeps the given text, and drops it in `setzeWert` whenever the index actually changes. `setzeZurueck` clears it too. A `holeWert` returns the kept text, or the caption when nothing is kept. An empty field therefore yields "k.A.". In the binder the yes/no branch then just calls `ladeWert`, and `wertFuerScheibe` asks `holeWert` first. The `m_gelesen` bookkeeping stays for combos only. Tests should pin down three things. Unchanged actions (no action, Space, `setCaption` with the same caption) keep the stored text. Changing actions, including a full click round, give the caption. Reset gives "k.A.". Form tests should mix unshowable texts with letter-case variants.